The code that reads and describes a record file (loading a file or the built-in sample, its raw lines, the scale labels and count, parsing the thirty-two scores, field places, file-name checks) sits in the same namespace as the chart side of the motivational profile. Callers such as the PDF report and its tests cannot tell from a qualified name whether they depend on the record format or on the charts. I want the record-format code grouped under its own name, with no change in behaviour, output or test expectations.

The PDF report test now reaches into `profile::` for everything it reads from the record file. `SamplePage` calls `profile::LoadSampleRecord` and copies its `Lines` and `Profile`. `TextIsSearchable` takes `profile::SampleRecord`, loops `k` up to `profile::kScaleCount` and reads `profile::ScaleLabelsUtf8()[k]`. The heading test edits a copy of `profile::TRecordLines`. None of these touch charts. They are all about the record file. Yet they share a prefix with things like `profile::kChartMinimum` and `profile::kChartMaximum`, so the namespace says little about what a caller depends on.

I am moving the record-format pieces into a `record` namespace and updating each caller. In this test that means `record::TLoadedRecord`, `record::LoadSampleRecord`, `record::TRecordLines`, `record::SampleRecord`, `record::kScaleCount` and `record::ScaleLabelsUtf8`. A namespace alias or a `using` in the old place would keep every call compiling. But the ambiguity would stay, and `profile::` would keep meaning two things. Renaming at the call sites is cleaner.

The split has to be exact. The chart limits stay under `profile::`, so the form's out-of-range check will mix both prefixes, and that is correct. `testsupport::kSampleProfile`, `report::IdentificationText` and `platform::Utf8ToCp1251` are untouched. Other callers need the same edit: the main form, the report painter with its `using` for `TProfilePart`, and the record parsing tests. I still need to look for any remaining `profile::` uses of record names elsewhere. No assertion in this file changes, so the existing tests are what pin the behaviour. The sample still yields the same lines, labels and scores, and the PDF text still contains the identification line and every scale row.